In the printed register's page header, one column title reads "Noms et Adresses de l'établissement", with "Adresses" capitalised in the middle of a phrase. It should read "Noms et adresses de l'établissement", so the title follows normal French casing like the other headers on the page.

pageHeader builds the register's table header as HTML, concatenating QStringLiteral cells. The other titles nearby, such as "Date de sortie", "Date de naissance" and "Date conv.", capitalise only their first word. The establishment column alone has a capital on "Adresses", which looks like a slip. The fix changes only that one word. The width='210' and rowspan='2' attributes stay as they are, so the table layout does not move.

This work appears to come with a broader review of displayed text. A test helper now also checks that line edits show their full value, and an editor case for a trainee is added. So the label probably passes through checks that compare rendered text. Any test or reference output that matches the old header string would need updating, and that still needs a look. A test should confirm the printed header contains "Noms et adresses de l'établissement" exactly.